The pure FDSN data headers (metadata, operator XML, pick, availability, settings, upstream) sit in the `fdsnws` directory next to the HTTP server code. That mixes protocol logic with web-service plumbing. They should live in their own `fdsn` directory so the split is clear and the logic can be reused without the HTTP layer.

Today the metadata header uses the include guard `RR_FDSNWS_FDSNMETADATA_H`. It pulls in `fdsnws/FdsnOperatorXml.h` and `fdsnws/FdsnPick.h`, even though it is a pure-function module that builds whole replies and has nothing to do with the HTTP side. Its neighbours, such as `FdsnHttpDeadline`, `FdsnHttpPool` and `FdsnHttpReply`, are the real web-service pieces, and those stay in `fdsnws`. I move the data headers into `fdsn`. The guard becomes `RR_FDSN_FDSNMETADATA_H` so it still follows the directory, and the includes now point at `fdsn/`. I could leave forwarding headers in `fdsnws`, but that keeps two paths alive. A clean move is simpler.

Every includer has to follow the move. That covers the availability/metadata test, the HTTP server source, and probably the build lists. After the move, the project should build with no `fdsnws/` include left for any of the moved headers.